When a long backlog of rows builds up in the upload table, the sender fetches every row at once, so the whole backlog sits in memory. Rows should go out in bounded pages, oldest first, each row sent once per pass. Rows that stay stored after handling must not come back in a later page.

Right now processRecordsFromTableForMsgType calls fetchRows with a limit of 0, which apparently means no limit. The whole table lands in memory in one go, and that hurts with a large backlog. A fixed page size, kRowsPerPage, keeps memory bounded. Paging brings its own risk, though. The loop passes an `excluded` list to fetchRows so that rows handled in this pass, such as a ping that failed or a delete that did not take, are not fetched again. If that list only grows across pages, the NOT IN set grows with the backlog. So after each page I ask the cache which of those ids are still stored and keep only those. Rows that were really deleted drop out, since they cannot come back anyway.

The header entry here is the cache side of that query, storedRowIds. It keeps the ids in the order given. It returns an empty vector for empty input, and null on an unknown table, an invalid id or any SQL failure. The caller keeps the old list when it gets null, so a failed query never lets a row through twice. The data-transfer side only wraps it on the cache queue. The test should use more than three pages with some rows that cannot be deleted. It should check that every row is delivered oldest first, exactly once, and that only those rows remain.